The rule for telling a certificate failure apart from other connection errors is written out separately in the checker thread, the host-check dialog and the connection code. These copies could drift apart. One shared rule is wanted so that every caller treats certificate failures alike.

In `CheckerThread::failedConnect`, the file's anonymous namespace has its own `isCertificateFailure`. It checks `ConnectionError` against `CertificateUntrusted`, `CertificateWrongHost` and `CertificateExpired`. When it matches, the cycle finishes as `CheckStatus::BadCertificate`. The connection header now declares `isCertificateError(ConnectionError)` as the one definition. Its comment says these failures are final and never a reason to try another address or a plain connection. The dialog and connection code are dropping their private copies in favour of it, so this file should do the same rather than keep a fourth version.

Here I only need to delete the local helper and call `isCertificateError(why)` in its place. The outcome should not change as long as the shared function covers the same three values. I still need to confirm that this file includes the header that declares it. The existing tests of `failedConnect` for each certificate error and for `TimedOut` should pin this down: the three certificate errors still give `BadCertificate`, and a timeout still gives `NoResponse`.